When a server announces a Content-Length and then sends a longer body, for example a chunked body, the download keeps writing and waits for the whole stream before rejecting it. Such a save should fail at the first excess byte, keep no partial file, and not be retried.

Today `attempt` appends every chunk in `drain` and only compares `job->received` with `job->total` once the reply has finished. A long body is then thrown away with `part.restart({})` and reported as having ended after more bytes than announced. Until that point it fills the disk and ties up the download for as long as the server keeps sending. After that, `download` treats the result as `Outcome::Failed`. Because bytes did arrive, `received` differs from `before`, so the loop probably tries again against a server that will only answer the same way. I want the check inside `drain`, before `part.append`: if `received + chunk.size()` is greater than `total`, I restart the part and refuse with a message naming the announced length.

A plain Failed would still be retried, and StartOver is wrong for the same reason. So I add a GiveUp outcome that `download` also breaks on. The end-of-body check then only covers short bodies, which keep their part for a resume. The class comment should describe this. The test serves a slow chunked body ten times its announced length. It should pin down the exact message, a single request, no cache entry, no part file and an empty cache folder.